The helper that a C++ extension uses to dispatch to a Python object's own method, or to a native fallback, is named py::Method. The name is confusing beside Python's own idea of a method. It sits apart from the other dispatch helpers in the py namespace, which are being renamed around "op" terms. Every caller in this file should use the new consistent name, with unchanged behaviour.

This file builds dispatch objects with py::Method in three places. config_complete_modes uses one for find_hw_port, and it checks find.own() to decide whether to build ports_by_label. makemacaddr_of uses one for makemacaddr, and setmac_of uses one for setmac. Each takes self, an interned name from ID(...) and a native fallback such as config_find_hw_port, and is then called like a function. The helper is being renamed to py::Operation across the extension, alongside related renames in other files (call_self to py::call_op, method_is to py::own_op, OpRun to py::Run, get_property to py::read_prop). Once the old name goes away, this file no longer compiles, so it must follow.

I only change the type name and keep the constructor arguments, the own() check and the call sites as they are. I don't add an alias for the old name, because a second name would undo the consistency the rename is for. Still needs a look: any other users of py::Method elsewhere in the project. Existing tests should pass without changes. The useful ones cover two cases: a subclass that overrides setmac or makemacaddr should still be called, and without an override, find_hw_port should still take the ports_by_label path.